BandEditorView exposes several public getters that nothing appears to call: the maximum frequency, both value scales and the level axis. AxisScaleView likewise has a text-colour setter nobody uses. This unused surface invites new dependencies on internals. Trim it so the public interface reflects actual use.

BandEditorView currently offers read-only accessors for nearly every piece of its internal state. Most of them, such as bandCount, edgeLog, drive, plotArea, frequencyAxis, grid and readout, probably serve tests or the owning component. But maxFreq, xScale, yScale and levelAxis seem to have no outside callers. Keeping them ties the class to exposing how its scales and level axis are stored, even though only the view itself needs them. I drop just those four getters. The maxFreq_, xScale_, yScale_ and levelAxis_ members stay, because the view still uses them internally. Marking the getters deprecated instead would only delay the same cleanup.

In the same pass I remove AxisScaleView::setTextColour, which probably also has no callers. I still need to search the whole project, including tests and any subclasses, for each removed name before deleting it. No behaviour changes, so the existing tests should pass as they are. A successful build across every target is the real check.